When lumio-upload is stopped by a signal, a script calling it cannot tell which signal stopped it. Today the interrupt handling records only that a signal came. Scripts need an interrupt (Ctrl-C) and a termination request to be told apart, so each can end the run with its own exit status.

Today onSignal ignores its argument and sets g_interrupted to 1, then writes a byte to the self-pipe so the event loop wakes. InterruptNotifier::interrupted() tells the rest of the program that some signal arrived, and nothing more. The exit statuses now include ExitInterrupted (130) for SIGINT and ExitTerminated (143) for SIGTERM, so the upload code needs the actual signal number.

g_interrupted is already a volatile sig_atomic_t, so the handler can store the signal number in it directly. A signal number is never zero, so interrupted() keeps its meaning without any other change. I am adding a static signalNumber() that returns the stored value: 0 before any signal, otherwise the one that arrived last. If SIGINT comes and then SIGTERM, the last one is the one reported, and the header comment should say so. The handler stays async-signal-safe: one assignment plus the existing write.

The upload path probably still needs updating so it maps the number to 130 or 143. Tests should check both mappings and that signalNumber() is 0 when no signal has arrived.